The line of text drawn under the logo, "No copying", is always in English. It stays English when the window's language changes, unlike every other caption. It should appear in the chosen language and follow language switches while the window is open.

Today DrawLogo paints the logo with a literal "No copying" at {0, 78}, so that text never passes through translation. LangRGClick walks the caption tables and re-captions controls by name, but the logo is painted into a pixmap, not a control with a caption. So it keeps whatever was drawn first. I'll give the line its own caption entry in the shared captions file, tied to "Image1" with the English text marked for translation. DrawLogo will then draw CaptionText for that entry in Language(), converted with ToUtf8, the same way other captions are resolved.

Redrawing text over the existing pixmap would smear the old words under the new ones. So when the language changes I refill FLogo with white, call DrawLogoBackground, then DrawLogo. I only do this once FShown is set, probably because before that the first show draws the logo anyway. A test should switch languages after the window is shown and check that the logo line changes and leaves no leftover glyphs. It should also confirm that English still reads "No copying".